Looking up a menu item, tool button or tool bar widget by name on the main window quietly gives back nothing when the name is wrong. A misspelt name in code or a test either crashes somewhere later or, worse, makes a check quietly skip. Each caller has to remember to test for null and stop on its own. The main window's name lookups should stop the program at once, naming the missing item, so any test that reaches a misspelt name fails. Callers that really need to ask "is there such an item?" should still be able to.

Today TKhm::Action and TKhm::ToolWidget are thin wrappers over findChild and return null for an unknown name. Wire, SetItemEnabled and SetItemVisible each test for null and call qFatal themselves, and ShowStateChecks does the same by hand. Any other caller that forgets the check gets a null pointer, and the CommandPanel comment promises null. So the safety depends on every caller remembering, and a typo can slip through unnoticed.

I want Action and ToolWidget on the main window to qFatal with the name in the message, and I keep the null-returning lookups as FindAction and FindToolWidget for the places that really probe. SetItemEnabled and SetItemVisible fall back from an action to a tool widget, so they must use the Find versions. If they used the fatal ones, a name that is only a tool widget would kill the program at the first lookup. Wire keeps its own message, so it uses FindAction too. I leave the interface as it is and only change the meaning of the override. The empty panel still returns null, so the CommandPanel comments have to say that the main window stops while the empty panel gives null. SetItemChecked's comment changes with it. ShowStateChecks can drop its manual check and just call Action. The state-table test probes names that may be tool widgets, so it needs FindAction. Other callers that rely on a null result probably exist and still need a look.

The death test should pin down that Action("MmNoSuchItem") and ToolWidget("TbNoSuchBox") die with the name in the message. It should also check that FindAction of an unknown name still returns nullptr, so the probing path stays non-fatal. The existing cases for Wire and SetItemEnabled should keep passing.